The test file and the board source are laid out inconsistently. Empty class bodies, continuation-line indentation and where binary operators break are all handled differently from the project's style. The code should follow one formatting convention so reviews show real changes, not whitespace noise. Behaviour must not change.

In the test file, the empty fixture TransactTest is written with braces touching, `{}`. The second argument of the EXPECT_DEATH call, the "dwPayloadLen <= PKT_PC2NIOS_MAX_PL_LEN" message, is aligned under the opening parenthesis. The board source does the same with aligned continuations. It also puts `||` and `&&` at line ends and spreads one-line accessors like IsOpen and the destructor over several lines. I am applying a single style across these files: a space inside empty braces, a fixed four-space continuation indent instead of alignment, binary operators leading the wrapped line, and short bodies on one line.

This is whitespace only. The death-test message text and the Transact conditions stay exactly the same, so nothing new needs testing. The existing TransactTest cases, including OversizedPayloadIsNeverSent in both build branches, should still build and pass unchanged. Other files probably need the same pass, and I still need to check them.